The test sources do not match the project's formatter style. Some table and loop initializers run past the column limit. Others are wrapped or padded by hand in ways the formatter would undo. Bring the test code into line with the formatter so that formatting checks pass and later edits show only real changes.

In the cursor test, RestoreCursorChoosesBetweenTheTwoShapes, the constexpr cases array holds eight Case entries. They are laid out three to a row with uneven hand alignment, which is not how the formatter would lay out a braced list with a trailing comma. I rewrap it to four entries per row in two rows and leave every value untouched. The saved shape, the expected start and end lines, and the visible flag all stay exactly as they are, so the test asserts the same things as before. The point is only that running the formatter reproduces the file byte for byte.

The same drift shows up in the other tests. Some long initializers sit on one line past the limit and get wrapped. Some short ones were split by hand and get joined back. Some arrays are re-columned, and trailing comments are realigned. Nothing semantic should move, so I want to check that each Case list keeps its order and values. The test to rely on is the existing suite, which should pass unchanged, plus a clean formatter check over the test sources.